Two things go wrong when the user's function runs in the middle of a solve. First, Ctrl-C does not reach the host there: the solve has routed SIGINT to the library, so the user cannot interrupt their own code. Second, when the user's function raises an error, the host error reported after the call has lost its error identifier and carries only the text. Callers who catch errors by identifier cannot tell them apart. Both should behave as they do outside the solver: an interrupt of the host ends the call, and the error keeps its identifier.

Today the call record holds the host's SIGINT disposition and signal mask in saved_action and saved_mask, and window_open says whether SIGINT has been handed to the library for the solve. Nothing changes that routing while the solve calls back into the host, so the user's function runs with the library's handler in place. On failure, Gateway_RunCall catches SolverErrorException or Gateway_Failure. It copies the text with Gateway_KeepMessage, which returns a pointer into a static buffer, abandons the call and raises it with mexErrMsgTxt. Only text survives that path.

For the signal, I want a scoped guard around each call into the host, Gateway_HostSignalScope. While it lives it puts back the host's disposition and mask from before the solve, keeps the library's disposition in a new library_action field, and sets a lent_to_host flag. Its destructor takes the library's disposition back. An RAII object fits because a host error or interrupt can pass through the callback, and the restore has to happen on every way out. I considered closing and reopening the window around each callback. I reject it because opening the window writes the host's mask into saved_mask, so a reopen from inside the solve would probably record the wrong baseline. Lending and taking back touches only the library side.

A few edge cases need handling. The guard needs to find the active call, so I need a process-wide window_owner that the open and close routines set and clear. The constructor does nothing when there is no owner, when the window is not open, or when the signal is already lent. That makes nested or unrelated scopes no-ops. The destructor acts only if window_owner is still its call. Abandoning the call inside the callback may already have closed the window, and TakeSignalBack also checks window_open and lent_to_host. Closing the window clears lent_to_host.

For errors, KeepMessage should store an identifier next to the text; empty means none. The text is capped at 2047 characters and the identifier at 255. A no-return Gateway_RaiseKeptMessage uses mexErrMsgIdAndTxt when there is an identifier and mexErrMsgTxt otherwise. It ends with a throw in case a host's error call returns. Gateway_Failure probably needs an identifier() accessor, and the function-evaluation code must fill it from the user's error; that still needs a look. Tests should pin down several things: the identifier survives to the host error, an empty identifier gives a plain error, and long text and identifiers are truncated. They should also check that the host's disposition is in place inside the scope and the library's is back after the scope, including when an error escapes. Finally, the scope should do nothing outside a solve.